Writing a quotation document is slower than it should be. Every part of the package is deflated, including the many tiny XML parts, where setting up a compressor costs more than the bytes saved. Small parts should be written without that overhead, while large parts such as drawings stay compressed.

Today OoxmlPackage::write calls zip_set_file_compression with ZIP_CM_DEFLATE at level 1 for every part it adds. That suits the large drawing XML, which compresses well at any level. The same call also runs for each small part, though, and each of those pays for its own compressor setup to save a few hundred bytes at most. The other work here already reads each template once and splices appended pages in as text. So the fixed cost per part is probably now a visible share of the write.

I'll add a size threshold beside kLargestPart_bytes, set at 4096 bytes. A part whose bytes.size() is below it gets ZIP_CM_STORE, and anything at or above it keeps ZIP_CM_DEFLATE at level 1. I prefer a size threshold to a list of part names because the cost depends on size, not on what the part is. Storing is still valid zip, so any OOXML reader should open the file the same way. A test should confirm two things. A part of 4095 bytes is written stored and a part of 4096 bytes is deflated. The saved package should also round-trip, so reading it back gives each part's bytes unchanged.